Reading a .pgv base today always walks the file's lines twice: once for the description, then again for the data lines. For large bases this costs time. When the table is a closed in-memory table and the description comes before the data, the base should load in a single walk. The result must read exactly as it does now, including how errors and failing lines behave.

ReadPgvBase currently walks the lines twice so the description is applied before any data line is parsed. Data lines are parsed where they stand, so nothing is held whole. In the common layout, with the description ahead of the data and the table a TExMemoryData that is not yet Active, the second walk buys nothing. I want to fill the table in the same walk that reads the description, and fall back to two walks otherwise. That fallback covers a description after the data, an open table, or a non-memory table. I am not buffering the data lines until the description is known, because that would hold lines whole and break the stated promise. Either way the base must read as if every description line came first. GameRangeError must still raise EPgvError before anything is applied. The first failing line must still leave the earlier draws in place and none of its own.

The tricky case is an error that is not a line's own, such as the file becoming unreadable partway through. Then the early fill has to be undone, as if the error had happened before the data. A destructor on TEarlyLoad that drops the fill while it is still loading handles this. It swallows any exception, and copying is deleted. I still need to check that a description line arriving after data has started forces the restart cleanly. The header comment needs rewording. Tests should compare one-walk and two-walk reads for identical state, failing-line error positions, and rollback on a read failure.